kex phasevocoder accepts option values that make no sense together. An overlap as large as or larger than the number of bands (for example 256 with 8 bands) is taken without complaint, and --time-ratio has a lower limit of 100 but no upper limit. Such values should be rejected as usage errors (exit status 2, with a pointer to help) so users do not start runs that cannot give a useful result.

Today the phasevocoder tests treat "--bands 8 --overlap 256" as a valid combination that reaches the engine unchanged. The --time-ratio parameter reports its range as "at least 100", so it has no ceiling. The Ctrl-C test relies on this looseness: it uses 64 bands with an overlap of 64 to keep the run busy. Once the command enforces limits, those cases would become usage errors, so the tests have to move to values inside the new bounds.

The fix belongs in the parameter definitions and command validation, not in the tests. For time-ratio I give the range an upper bound of 10000, so the existing range validator prints "value 50 is outside its range (100 to 10000)". For overlap, the largest value I allow for 64 bands is 63, so the limit is probably tied to the band count and checked after parsing, since a fixed range cannot express it. The shared command-line helpers are also picking up non-empty, positive and choice checks, and the spectral-frame header is now included there. I still need to look at where the overlap-versus-bands check actually lives.

In the tests, the options case changes to "--overlap 7" with 8 bands, which is the largest value that should still pass, and the engine expectation changes to 7. The Ctrl-C test moves to 63 and its comment says this is the largest overlap. The usage-error test pins the new range text exactly. A test that rejects an overlap equal to the band count would be a good addition to cover the boundary.